With CacheGeometry on, every other list compiled for a scene now takes its name from the list space's allocator, but cached shadow volumes still take theirs straight from the driver. They are first registered with the light as its own lists and then handed over. Cached volumes should come from the same allocator, and go back to it if building them fails partway. When the driver has no list name left, an object should simply cast no shadow that frame, not compile into name 0.

Today BuildShadowVolume, in this file and in TNyxMesh's override, calls glGenLists(1) right before compiling. It passes the name to Light->AddShadowList so the light owns it, and it never checks for 0. DoBuildShadowVolumes then calls HandOverShadowList when a cache list space is in play, and records the name in GeometryCache(). So a cached volume bypasses the allocator that AllocateLists and ReleaseLists now provide. If glGenLists fails, the code registers 0 with the light and compiles into it.

I want the two overrides to ask one place for the name. A protected NewShadowList decides by the cache's space, which DoBuildShadowVolumes records in a member before building. With a space, it allocates and remembers the name as pending. Without one, it keeps the old behaviour: glGenLists, and the light owns the list. If a cached build throws, DoBuildShadowVolumes releases the pending name with ReleaseLists and rethrows. After a successful build it uses AddCachedShadowList directly, so HandOverShadowList can go. I could have made BuildShadowVolume allocate after checking the space itself, but then each subclass would repeat that logic. The name is requested only after the feedback render so the GL calls keep their order. A 0 name returns 0, and the caller then neither caches nor adds anything.

The header needs the new method and the two members, and TNyxMesh needs the same call. A test should check that, with CacheGeometry on, AllocatedLists(space) grows by one per cached volume. It should also check that the count drops back when tessellation throws midway, and that without a cache the light still owns the list.